Today the data folder is created with whatever permissions the user's umask allows. An existing folder is accepted as it is, even if every user on the machine may write into it. Another user could then replace the workspace file there. The data folder should always end up private to its owner. Starting with a folder that anyone may write into should be refused, with a message that names the folder and says how to make it private.

Right now create_data_folder makes the folder and any missing parents. It treats an existing folder and the empty path as success and passes the system's error text through otherwise. It never looks at modes, so a new folder probably gets its permissions from the umask, and an existing folder is trusted whatever its mode. I want a newly created data folder to be 0700 regardless of umask. Rather than depend on the umask, I will set that mode explicitly after creation. For an existing folder I will not quietly chmod it, because that would change something the user set up. Instead, if the folder is writable by every user, the start is refused with a text that names the path and tells the user how to make it private. Group write or other looser bits that are not world-writable stay accepted as the contract is worded. The empty path remains no error and the system-error path stays as it is.

The header comment is the contract, so I am rewriting it to say all of this. The alignment of the FolderInputs field comments is tidied at the same time. The implementation and the callers still need a look, so the refusal text reaches the user at start-up. Tests should pin down four things: a fresh folder has mode 0700 under a permissive umask, an existing world-writable folder is refused with a message containing its path, an existing private folder passes, and the empty path still succeeds.